The registry test that checks the exact file written for the Windows-style product record still uses Velmark's old contact details: a plain-http web address with a "www" prefix and a product-named mailbox. The project now publishes an https address without the prefix and a support mailbox. The test should record and expect the current details so it matches what the product actually advertises.

Right now TheWindowsRecordGivesExactlyThisFile opens the Velmark key under HKEY_CURRENT_USER, sets Version, URL and Email with SetString, closes the key, and then compares KeyFile() byte for byte against a literal. That literal repeats the URL and Email values. Both values are stale: the URL uses http and a "www" host, and the mailbox is named after the product instead of support. Because the test name says it mirrors the Windows record, it should carry the same values the real record does. Other places that publish these details, such as installer metadata or documentation, probably need the same update, and I still need to look for them.

The fix is to change the values in both places inside the test: in the SetString calls and in the expected file text. If only one of the two changes, the exact comparison fails. Version stays "0.99.2". The key path, the ordering of entries, and the 0600 and 0700 mode checks stay as they are. The values contain no quotes or backslashes, so the escaping in the expected text does not change. The test still pins down that values are written in insertion order, quoted, one per line, with the required file and directory permissions.